When the eight-thread concurrency test fails, the log excerpt it prints for a leftover hpid leaves out lines that record that hpid as part of an identity string, such as ";pid=N;". That hides what kept the entry alive. The excerpt should include those lines too, so failures can be diagnosed from the output alone.

Right now the `about` lambda in RandomCallsFromEightThreadsLeaveNothingBehind reads `dir.Log()` line by line. It keeps a line if the line contains "[hpid=N," or "[pid=N]", and it skips any line containing "cannot be found", which is the census's own lookups. Some log lines probably name the process differently, inside an identity of the form ";pid=N;". Those lines get dropped, and they may be exactly the ones that show why an entry stayed behind.

My plan is to add a third pattern, ";pid=" + h + ";", next to the other two. I will compute `std::to_string(hpid)` once as `h` so the three strings stay short. I keep the semicolons on both sides on purpose. They stop hpid 1 from matching pid=12, just as the trailing "," and "]" do in the two existing patterns. The "cannot be found" exclusion still applies to all three patterns. Nothing else depends on this helper, since it only shapes the diagnostic text printed on failure.